Opening a very large text file, or being handed a large text to read, makes the application unresponsive for as long as the editor takes to swallow the text. If the user logs off or the system asks the program to close during that time, the request goes unanswered until the load finishes. The application should keep answering a logout or kill while large text goes in. When the session ends mid-load, it must not present a partial file as the document, must not pop up an error box during shutdown, and must not go on to start reading.

Today both LoadDocument and TakeHandedText hand the whole string to m_editor->setPlainText in one call. For a big file that is one long, uninterruptible step, so a session-end notification is not served until it returns. CEditorControl is gaining a way to build the text a piece at a time into a fresh document and check plat::ui::SessionEnding() between pieces. It returns false, with the editor cleared, if the session began to end. Here I route both entry points through a small helper that uses that path when the editor really is a CEditorControl and falls back to setPlainText for a plain QTextEdit. That way nothing breaks where another editor type is in use. I considered processing events inside a setPlainText wrapper, but setPlainText cannot be split, so a new document built in pieces is the only real interruption point.

On a cancelled load the old content is already gone and only part of the file went in, so LoadDocument cannot keep the contract "the editor keeps what it had." Instead it clears to untitled, turns off TagsEnabled, sets ERROR_CANCELLED and returns false. I also move SetDocumentPath and the encoding assignment after the text goes in, so a cancelled load never takes the file's path or encoding. The header comment needs to describe this new outcome. TakeHandedText just returns early, skipping the undo-stack clear and the modified mark.

Callers must not treat that false as an ordinary failure. OnFileOpen, the command-line open, and the pending-request handler should skip the error box while the session is ending. ReadHandedText should not start reading. Tests should pin down that a cancelled load leaves an empty, untitled, unmodified document with ERROR_CANCELLED and no message box. They should also check that a normal load still sets the path, encoding, line ends and a clean modified state.